Two test files each carry their own copy of a helper that starts a real process in a process group of its own and has a thread reap it when it ends, the way init reaps orphans after a crash. One is `OwnGroupProcess` in the orphan-recovery tests; the other is `OrphanGroup` in the recovery-scan tests. The copies have already drifted apart. Both suites should share one helper so that a fix or improvement reaches both and the two test files stop duplicating process plumbing.

In the orphan-recovery tests, `OwnGroupProcess` takes an argv vector and spawns it with `spawn::ProcessGroup::new_group()`. When `await_output` is set, it wires a pipe to fd 1 and blocks until the first byte arrives, retrying on EINTR. It then moves the child into a reaper thread. Its destructor sends SIGKILL to the whole group (`-pid_`) and joins the thread, and `join()` lets a test wait until the process has actually been collected. The recovery-scan file has `OrphanGroup`, which does the same thing hardwired to `/bin/sleep 60` and without the output wait. That makes it a strict subset of the other helper.

I'll move the fuller `OwnGroupProcess`, with the same argv and `await_output` constructor, `pid()` and `join()`, into a shared test-support header inside `test_support`. Both files include it and pull it in with a using-declaration. That keeps the existing call sites here unchanged. Recovery-scan builds it with `{"/bin/sleep", "60"}`, and a short comment keeps the "live orphan of ours" meaning that the old class name carried. I'm not going to parameterise `OrphanGroup` instead, because the argv-based class already covers its case.

I need to keep the current behaviour exactly. That means group-wide SIGKILL in the destructor, a `join()` that is safe to call twice through the `joinable()` check, and the write end of the pipe released in the parent so the read can't hang once the process has exited when `await_output` is set. The shared header needs its own includes for the thread, signal, unistd and spawn pieces, and these files may no longer need some of them. The tests themselves stay the same, and they should still pass with the shared helper.